After switching between full screen and a window, the key that did the switch, or any key let go during it, can stay held as far as Allegro knows, so its next press arrives as a repeat. After a switch, no key should count as held until it is pressed again. The switch code should also stop reading the input module's held-key table.

Today display_switch_key takes the whole keyboard event. It works out Alt from the event's modifiers or from key_down for ALLEGRO_KEY_ALT and ALLEGRO_KEY_ALTGR. Then display_switch calls input_release_source(INPUT_KEYBOARD), which clears only our own marks. Allegro's key state is left alone. A key's release can go to the destroyed display, or to no display while the new one waits for focus, so Allegro still thinks the key is down and treats its next press as a repeat. I will call al_clear_keyboard_state(display) after the display is replaced, guarded by al_is_keyboard_installed. That call is still in Allegro's unstable part, so the file needs ALLEGRO_UNSTABLE defined before any include. Because this file calls no al_init, that does not tie us to an exact library version.

display_switch_key becomes a plain function of keycode and alt_held, so this file no longer needs core/input.h. Callers, probably in the input code, must now work out Alt themselves and drop their own held marks on a switch. That needs a look. If display is NULL, the clear runs with a NULL display, and I should check that Allegro accepts this. A test should pin down a few things. F11 always counts as the switch key. Enter counts only when alt_held is true. Other keys never count. After a switch, pressing the same key gives a fresh key-down rather than a repeat.